When a language file gives a dialog a very large scale factor, the scaled dialog and control geometry overflows. A control far out in a big template, scaled by the largest percentage, ends up at negative or garbage positions and sizes instead of at the edge. Controls in right-to-left (mirrored) dialogs are also placed from the wrong edge once the dialog has been resized. Scaling should stay correct for every factor the parser accepts: oversized results should stop at the largest coordinate a window can hold, and mirrored dialogs should keep their controls where they belong.

Today TranslateDialog scales everything in plain int arithmetic: the dialog's new size is client.right * sx / 100 plus the frame, and each control's x, y, width and height are screen offsets multiplied by sx or sy before the division by 100. The same applies to the drop-down combo's list height. ParseScaleNumber only clamps the percentage to plus or minus ScaleLimit, so a pixel value in the tens of thousands times 100000 leaves 32 bits. The result wraps, often to negatives. Even a product that fits can be far larger than the coordinates SetWindowPos keeps, which are 16 bits on Windows 95/98/Me, and Wine holds positions to them too.

I will take every product in 64 bits with a small ScaleLength helper. It multiplies first and divides by 100 after, so it truncates toward zero as the int code did. Then I will clamp each argument to SetWindowPos into -CoordinateLimit - 1 .. CoordinateLimit, with CoordinateLimit set to 32767. I would rather clamp at the final call than tighten ScaleLimit. A smaller percentage limit would still overflow for large templates, and it would change what the parser accepts. Intermediate sums, such as the combo height plus its list, stay in 64 bits until the clamp.

The horizontal position has a second problem. It is computed as r.left - window.left - dx / 2, an offset from the window's left edge. In a mirrored dialog, client coordinates run from the right edge, and the resize has just moved that edge, so the offset is wrong. Mapping the control's rect from the screen into the dialog with MapWindowPoints gives the coordinates SetWindowPos expects in both layouts. Mapping both corners keeps left below right when mirrored. In an unmirrored dialog this should equal the old screen offset less half the frame. The vertical position keeps its current formula.

Tests should pin down a few things. A unit test should check that ScaleLength(30000, ScaleLimit) is exact in 64 bits, that a negative value truncates toward zero, and that the clamp holds both bounds and passes small values through unchanged. A dialog test should create a control at 30000,30000 of size 30000, scale it by 100000*100000, and check through a WM_WINDOWPOSCHANGING hook that the requested position and size are clamped rather than wrapped. The hook therefore has to record positions as well as sizes.